The geometry test that checks wrapped texts on the built-in form windows works out each window's template number from its name with a chain of special cases and suffix checks. That is hard to read and easy to get wrong when a window is added. Each window should be listed together with its template number explicitly, with the same coverage.

Right now WrappedTextsGetTheRoomTheirLinesTakeOnScreen loops over nine window names. For each one it looks up windows::builtInWindow, asserts the result is non-null, and then derives templateId from a nested ternary. CIT_ST_201 maps to 201 and CIT_2 to 3, names ending in _35, _72 or _70 map to those numbers, and everything else falls through to 73. The fallback hides mistakes: a new name with an unexpected suffix silently gets 73. CIT_2 is the odd one out, with template 3 and not a number taken from its name, which shows the rule is not really name-based. I'll replace the chain with an array of name and template pairs and use a structured binding in the loop. The nine names and their numbers stay exactly as the ternary resolves them today.

I'm also dropping the separate builtInWindow lookup. Its only use was the null assertion, and the later ASSERT_TRUE on the result of generate(name, fields) still fails, tagged with the name, when a window can't be built. The store::DeclarationFields construction and the later geometry checks stay as they are, so the test still pins down the same on-screen heights for every listed window.